The pin board window has no way to record what the pins do over time, and it ignores the user's pin names. Pins show no names on hover or to screen readers. Keyboard users also lose their place: every time a pin redraws, focus jumps back to the window. Wanted: recordings that always end cleanly, names on the pins, and keyboard focus that stays on the chosen pin.

Right now `SetPinState` asks the board to draw the disc and then calls `setFocus()` on the dialog whenever that succeeds. That keeps the window focused for mouse users. Now that the board makes output pins reachable by Tab and arrow keys, though, each poll-driven redraw would pull focus off the pin a keyboard user is on. I add one check: skip `setFocus()` when the current `focusWidget()` is inside `m_board`. Checking `isAncestorOf` is enough, because only the board's own pin widgets ever take focus there. I don't drop the refocus altogether, since other focus behaviour still depends on it.

When the board is created, `CreatePinWidgets` passes it the names from `g_pinNames`, so tooltips and accessible names match what recordings will use. The destructor calls `StopRecording()` before deleting the menu, so a recording is finished however the window closes, not only from the menu item. A test should check three things: focus stays on a focused pin across `SetPinState`, a recording closed by destroying the dialog is complete, and hover text carries the loaded names.